The screenshot renderer captures only the help window's opening page, so the reference images never show the help's section buttons switching pages. Add a second help capture on another section so that page switching and a different page's text layout can be reviewed too.

Right now renderSideWindows builds a Thelp, grabs it once under the name "help", and moves on to about and download. That only ever shows the first page. Help pages now pick their font per section. They try Arial from 11 down to 9 pixels until the page's longest stored line fits the room inside the stack, so a second page may come out at a different size than the first. A single grab can't show that, and it can't show the section buttons doing anything.

I'll include the TSelButton header and ask help.sectionButton(3) for a button. I still need to check that Thelp has that accessor and what index 3 maps to. I'll click it the way a user would, rather than reaching into the stacked widget, so the grab exercises the real button wiring. If there is no such button, the null check skips the extra image instead of crashing. The check should be that "help-page3" gets written when the button exists, and that its content differs from "help".